When taking the lock runs out of memory after this program has taken over a stale lock file and written its name into it, the file stays behind. Other programs then treat it as a live lock held by us. The cleanup should also remove a lock file we took over and wrote into, as it already does for one we made.

In TakeLock, the Opened guard's destructor closes the descriptor. It unlinks the lock file only when `made` is true, no other program has taken the file, and SameFile still matches the path. "Taken by another" means the flock fails with EWOULDBLOCK, or we have not written and fstat either fails or shows a size above zero. A file we did not make but took over from a holder that had gone, and then stamped with our name (`written`), is skipped. An allocation failure after that step leaves a lock naming us that nobody will clear.

I am widening the condition to `made || written` rather than flipping `made` on takeover. `made` also drives the whileMaking hook, and it is cleaner to keep its meaning. The takenByAnother and SameFile guards still apply. If another process has since taken the lock through its flock, or the path now points to a different file, we leave it alone. I will update the comment to match. A test should fail allocation after a stale takeover and check that the file is gone. A second case should fail with another holder's flock in place and check that the file survives.